Several places split a large job in two and hand the second half to another thread. Each repeats the same guard: a hardware_concurrency check, std::async, and a catch of std::system_error that falls back to one thread. Packet writing and debt-list filling both carry their own copy. I want that "run the second half elsewhere if a thread is available" rule written once and shared. The behaviour should stay the same, and the call sites should become shorter and consistent.

Right now writePacket only starts a second writer when rows * columns.size() reaches kCellsForTwoWriters and std::thread::hardware_concurrency() is above one. It then calls std::async with launch::async and swallows std::system_error. If the future stays invalid, the current thread writes all the rows. writeList in the debt-list code follows the same pattern for its fill.rows halves. The logic is the same, but it lives twice and can drift apart. I'll move the concurrency check and the exception fallback into one helper in shared/common/SecondThread.h. I'll call it onSecondThread. It returns a std::future that is valid only when a thread was really started. That way the callers keep their size thresholds and their existing valid() checks exactly as they are.

The helper has to work for both result types: QByteArray here and void in writeList. The lambda keeps capturing columns by reference. That stays sound because get() is called before writePacket returns. Once these files no longer use future, system_error or thread directly, their includes can go. <future> probably then comes in through the new header, since std::future is still named here. Tests should check three things: output is byte-identical above and below the threshold, the single-core path gives an invalid future, and a failed thread launch falls back cleanly.